The playback session depends on the concrete libvlc player. It takes an existing VlcPlayer by reference, and the program state keeps that first player beside the session. Because of this, no test can give the session a scripted player, and any test that wants to check how the session decides things has to bring up X and libvlc. The session should own its players and create them through something the caller supplies, typed against a general media-player interface. A missing libvlc should be reported by the session. The window-mode tests, including the clipping-volume one, need to keep working without depending on libvlc.

At the moment the program starts a VlcPlayer asynchronously and stores it in state.Player. It then builds the PlaybackSession around a reference to that player. Elsewhere the code checks Player->Instance() to see whether libvlc is present, and the exit routine resets Player once the session is gone. In the window-modes test, ClippingPlayer derives from VlcPlayer, is constructed on the stack, and is handed by reference to a replacement PlaybackSession. The test then reads player.requests_ straight off that object. volumeFollowsTheWorkedExample gets the player from state().Player.

My plan is for the session to take a factory that returns a MediaPlayer. Program can optionally pass in the first player it has already started. With that, state.Player goes away and the session holds every player. Program will call playback->isUsable() where it used to check Instance(). The exit routine will release the players by resetting the session. I considered keeping the reference constructor and adding a second one, but then ownership would be split across two paths, and the second player would still be tied to libvlc. A factory lets a session test supply FakePlayers and decide whether each one is usable.

In this file, ClippingPlayer moves onto FakePlayer. The session now owns the player and destroys it along with itself, so the test can no longer reach into the object afterwards. To keep what it records visible, the requests go into a vector that the test owns and that the player holds by reference. The factory captures that vector, and the vector has to outlive the temporary session, which it does because the test puts the real session back before it returns. Each player the factory makes writes to the same vector. That is fine here, because only the last request is checked.

The worked-example test reaches the player through playback->player(0) as a MediaPlayer&. The close-button test has to check that the exit routine releases state().playback, since Player no longer exists. Tests in other places that need libvlc specifics, such as State(), Window() or Instance(), will have to dynamic_cast back to VlcPlayer. Program now includes the VlcPlayer header itself. The clipping test should still show that the next step is computed from the displayed 200 and requests 250, and that stepping down requests 150 and displays 150.